The test helpers can only count how many times a window was painted while some action ran. They cannot say which part of the window each paint covered. Tests therefore cannot check that a checker flight sends the screen only the small regions around the checker's old and new places on each frame, and not the whole window. Tests need a way to read each paint's covered area, in order.

Today paintsDuring installs an event filter on window n's content widget. The filter increments a counter on every QEvent::Paint while act runs, then is removed, and the function returns the count. The count says nothing about the extent of each paint. A frame that repaints the whole board looks the same as one that repaints only a checker-sized area. The new checker-display test wants to assert that every frame after the first is no wider than twice pieceWidth and no taller than twice pieceHeight. To do that it needs the rectangle of each paint event, in the order they arrive.

I'll generalise the filter into a recorder that casts the event to QPaintEvent and pushes its rect() into a vector. This needs the QPaintEvent and vector includes. The rects are in widget coordinates, so they include the menu bar offset that other helpers account for. That is fine for size checks. I'll keep paintsDuring, reimplemented as the size of the recorded list, so existing callers and their counts stay the same rather than being duplicated. The filter still returns false, so painting is unaffected. The caller should require at least a few frames before judging the ones after the first, because the first paint may legitimately cover the whole window.